The special-effects area keeps the same facts in more than one place. Each effect slider's start value is written once where the settings panel builds it and again in the panel's exit handler that puts the sliders back, so changing one without the other leaves a slider restoring to the wrong value. Every button and toolbar handler also repeats its own "do nothing while other work is under way" check. I want one source for the slider start values, and one shared way of ignoring clicks while busy. What users see must not change: closing the panel resets the same sliders to the same values.

Right now the constructor connects four signals by hand: cmdTool10 and the two panel buttons through asxToolButton::Click, and the FT4 toolbar through asxToolbar::ButtonClick. Each one is a lambda that tests BusyGuard::isBusy() before calling its handler. None of them wraps the call in trapErrors. In cmdpnlSFXExit_Click, two steps reset the sliders to literal values. sldSFX1_* and sldSFX2_* go to 127. sldSFX8_1 and sldSFX8_2 go to 10, sldSFX7 to 50, sldSFX6_1 to 5, sldSFX5 to 3, and sldSFX4_1 and sldSFX4_2 to 15. The panel's build functions pass the same numbers to addRowSlider on their own, so the two copies can drift apart.

For the sliders, I give the panel a single table of member pointer and start value. The build functions read from it through startValue, and a resetSliders method walks it. The exit handler then becomes one call to panel.resetSliders(), and this file no longer needs cpvSlider.h. The table has to list exactly the thirteen sliders the old exit code touched and no others. The existing comment still holds: perspective style, swatch and reflection direction stay as chosen. One side effect is that the reset now runs in table order, not the old order. If a slider's value change sets off some other update, that order could matter, so the slider signals need a quick check.

For the busy check, I use a shared helper from GuardedHandler.h that the Frames and CanvasTools constructors also use. It comes in two forms: connectGuarded wraps the call in trapErrors, and connectGuardedUntrapped does not. Every handler here was untrapped, so I use connectGuardedUntrapped for all four. That keeps error handling exactly as it is, and it is why I don't take this chance to switch to the trapped form. The returned connections still go into m_connections, so their lifetime does not change. With that done, this file no longer needs BusyGuard.h.

The constructor currently calls linkLassoVariants(m_table), and I am taking that call out of here. Before I do, I need to confirm that the linking is still done somewhere, probably as part of building the table. If it isn't, lasso variants would quietly stop being linked.

A test should open the panel, move every slider, exit, and check that each slider holds the same value it had just after the panel was built. Comparing against the build values, not against hard-coded numbers, is what catches drift. A second test should mark work as busy, then fire cmdTool10, FT4, cmdApplySFXNow and cmdpnlSFXExit, and check that none of their handlers runs. It should also check that they do run once the busy state clears.